Opening the settings runs logic that lives inside the Qt dialog: reading the stored percents, defaulting the raise value, and applying and saving the result on close. The no-dialog build drops all of it. Only the window itself should differ between builds, so the flow can be exercised without a dialog.

Today runConfigureDialog constructs a Config, calls exec, and returns early if valuesCaptured is false, which is what happens when the application quits from outside. Otherwise it calls setLivePercents with lowerValue and raiseValue, then saveSettings. The Config constructor itself reads the settings file into file-scope dialogLowerPercent and dialogRaisePercent and replaces a zero raise with defaultRaisePercent. The build without a dialog defines runConfigureDialog as empty. So the apply-or-keep decision and the defaulting rule are both either tied to QDialog or missing entirely.

I'll move the statics and the read-and-default step into the flow file as readDialogPercents, which Config's constructor then calls. The only piece left to swap is a thin runDialogView returning an optional pair. A null result still means keep what is live and skip saving. The statics must keep their carry-over behaviour when the file cannot supply a value. Only raise gets the zero default; lower does not. The header needs the DialogPercents type and both declarations. Tests should pin three things: a stubbed view returning values applies and saves them, nullopt changes nothing, and a stored raise of 0 reads back as defaultRaisePercent.